The progress window has three faults. Before a command writes anything, its eight status lines show the placeholder digits 1 to 8. They should be blank, and a line should stay blank when writing is refused after an abort. The window can also end up behind the window that opened it, or fail to take input, which leaves Cancel out of reach. Finally, if the owner window is destroyed while progress is open, the progress window should go with it, and later progress calls should do nothing harmful. Tests should cover all three.

Today every status line of TCountForm starts out with its own line number as text. The existing test even asserts this: after an abort, writing to line 2 leaves statusLine(1) reading "1". That is placeholder text from the form's design, and it should never reach the user. I want the lines created empty. The checks then become that each line is an empty QString at open and still empty after the refused write.

The bigger issue is ownership. OpenProgress receives a platform handle of the owner and disables the owner while progress runs. I want the form to be a real window parented to the owner widget, so that its windowHandle's transientParent is the owner's window. The window manager then keeps it above the owner instead of letting it sink. A plain top-level window with the owner stored on the side is the other option, but it gives no stacking guarantee. Parenting has a cost, though. Disabling the owner could propagate to its children, and I need to check whether Qt spares child windows from that. If it does not, the form and its cancel button would end up disabled, so the test must assert that both stay enabled while the owner is not. The window should also become active again when a line is written, even after the owner has been activated.

Parenting also means the owner's destruction deletes the form. Whatever keeps the latest form must notice this, probably through a guarded pointer, so that Latest() returns null. After that, ProgressLine should do nothing and CloseProgress should still balance the nesting, leaving ProgressDepth() at 0. A second test deletes the owner mid-progress and checks exactly that.

For the first new test I compare the form's and the owner's window handles for the transient parent, which means including QWindow. It should pin the parentWidget, isWindow, the transient parent, the enabled states, that the form becomes the active window after ProgressLine, that line 1 holds the written text, and that the owner is enabled again after close.